The session-end signal watching (SIGTERM, SIGHUP, SIGINT) keeps its own record, in a function-local static vector, of which signals it chose to watch. Which signals the program started with ignored is already known from the process's signal dispositions, so the list only duplicates that. The first signal should still reset the watched ones to their default. Signals the program started with ignored should stay ignored. The behaviour must stay exactly the same, with one less piece of global state to keep in step.

Right now WatchSessionEnd walks kSessionEndSignals and asks sigaction for each one's current disposition. It skips any that are SIG_IGN. For the rest it pushes the signal onto the static vector returned by WatchedSignals and installs a g_unix_signal_add source. When OnSessionEnd fires, it walks that vector and resets each entry to SIG_DFL, so the second signal ends the program through the default action via std::raise. The vector exists only to remember which signals were not ignored at startup.

That fact can be rebuilt at any time. As far as I can tell, nothing else in the program sets these signals to SIG_IGN. So "ignored now" means the same as "ignored when the program started", and I can ask sigaction again wherever I need the answer. I'll add a small Ignored(int) helper that wraps the sigaction query and the SIG_IGN test. WatchSessionEnd and OnSessionEnd can both use it. With that, the vector, its accessor and the <vector> include can all go. Both places then read the rule from one spot.

One thing I need to check is how glib's unix signal sources install their handlers. The disposition those sources set is a real handler, not SIG_IGN, so a watched signal does not look ignored after it has been hooked. Another thing to check is whether anything else in the project ignores one of these signals. If something does, the assumption breaks. The comment should say that directly.

A test should pin down a few cases. Start the program with SIGHUP ignored and send SIGHUP: it must stay ignored. Send SIGTERM once: it becomes WM_ENDSESSION and is not a hard kill. Send it a second time: it is re-raised with the default action and the process ends.